JDArray and JDDictionary each carry their own copy of the same bookkeeping. Both hold a count, a capacity and a mutation counter, where a counter of 0 marks an immutable collection and fast enumeration watches it. Both have identical accessors, identical hash-by-count, and an identical guard that raises when a mutating method reaches an immutable instance. These copies can drift apart, for example in the exception text or in how mutability is decided. I want this shared state and behaviour defined once. The public API and the observable behaviour of both collections must stay exactly as they are now.

Today JDArray and JDDictionary both derive directly from JDObject. Each declares count_, capacity_ and mutations_ as private members. Each defines count(), capacity(), mutations() and isMutable() inline, with isMutable() true whenever mutations_ is nonzero. Each overrides hash() to return count_. Each has a private checkMutable(selector) whose body matches the other's character for character: it throws kInternalInconsistencyException with the message "*** -[%@ %@]: mutating method sent to immutable object", formatted from className() and the selector. Nothing about this duplication is intrinsic to an array or a hash table. It is just the contract of a collection whose mutability is encoded in the mutation counter.

I will introduce a JDCollection base between JDObject and the two final classes. It owns the three fields as protected members, keeps the public accessors and hash(), and provides a protected checkMutable. Its default constructor is protected, so it cannot stand alone. It does not override kind(), className(), isEqual() or toValue(), so it stays abstract in practice, assuming JDObject declares those pure. A free helper or a mixin template would also remove the duplicated body. But the fields would still live in each class, and the accessors would still be repeated. A common base removes all of it. It also gives the shared fast-enumeration and mutation-tracking code a single type to talk about later, though for now jd_raiseMutatedWhileEnumerated still takes a JDObject.

The fields keep their default initializers of 0. Existing code in the two classes assigns and increments them directly, for example in jd_advanceMutations(mutations_). That code needs protected access, and it needs no other change. JDDictionary's entry_ and JDArray's objects_ stay private in their own classes. The checkMutable definition moves to the source file next to jd_raiseMutatedWhileEnumerated, and both per-class definitions go away. className() is virtual, so the message still names JDArray or JDDictionary correctly. Anything that relied on these classes being direct JDObject subclasses, such as a dynamic_cast, probably still works through the base, but I should check it.

Tests should confirm that behaviour does not change. A mutating call on an immutable array or dictionary still throws kInternalInconsistencyException with the class name and the selector in the text. isMutable() still tracks the mutation counter. hash() still equals count(). Mutating during fast enumeration still raises.